The rules panel has no way to show which page elements a CSS rule styles. Choosing a rule should frame every element on the preview page that its selector matches, scroll the first one into view, lock element detection and show the overlay. The same should work for an animation: frame the elements of every rule that runs it, with each element framed only once, and clear the frames when no animation is given. A selector the page rejects should frame nothing instead of failing. This is the rules menu's "highlight relation" command. Without it, users have to hunt through the preview by hand.

Today the rules panel delegate can copy a rule into an @media block through "Add To Responsive", using responsiveOwner and canAddToResponsive to pick the rule behind the selection. It has no link to the preview's web view, so it cannot draw anything on the page. The web view interface already offers frames around related elements, scrolling, the detect state and the overlay layer. The panel just has nothing to call them through.

The preview delegate is created separately from the panel, and its web view can come and go. So I give the panel a callable that returns the current web view, or null, rather than a stored pointer. The controllers install it with a QPointer guard on the PreviewDelegate. Then a deleted preview yields null instead of a dangling pointer.

The core is highlightSelectorsNodes. It takes the document, runs nodeArrayFromSelector for each selector, and collects the nodes without duplicates. Both rules of an animation can match the same element, and that element should be framed once. An invalid selector gives no value, which I treat as an empty list, so it frames nothing and never crashes. After that the method calls showRelatedElementsBounds, sets ElementLocked, and scrolls the first node into view if there is one. highlightSelectorNodes does the same for one selector and also shows the detect layer. highlightRelation picks the rule the same way the responsive command does and gates on canAddToResponsive. The menu's enable check can then use the same condition. For an animation name, I collect the distinct selectors of the rules from getSelectorRulesByProperty for animation-name. An empty name hides the frames instead.

Beyond the delegate, the header needs the forward declaration, the setter and the member. The controllers need to install the web view getter in installPreview and wire a "highlightRelation:" target in installRulesCommands.

The test needs a fake web view that records the ids of framed elements, what was scrolled to, the detect state and the overlay flag. Hiding the frames should record the marker "hidden". With a page holding #t and an inserted #u of class z, selecting .z and running highlightRelation should frame t then u, scroll to t, lock detection and show the overlay. Here I assume #t already exists in the fixture page and matches .z, which the expected frames require. The animation spin is run by .a and p, and both probably match #t. Highlighting it should again give t and u, each once. An empty name should leave only "hidden", and the bogus selector "p:bogus(" should leave the list empty.